Player names cannot be read back field by field. Spieler_String answers only with the full name or the surname for info texts, so the first name alone is not available and other modes give "Spieler_String_Error". Setting names also drops the last character of a name that exactly fills its field, although names loaded from data keep it. Both stored name fields should be readable as stored, and setting a name should round-trip unchanged.

Today Spieler_String copies the fixed record's name fields into local buffers and handles only SPS_NAME and SPS_NACHNAME. Anything else prints a debug message and returns the error string, so a team editor that wants to show or edit the first name and the surname separately has nothing to call. I will add two modes: one for the surname field, at most 20 characters, and one for the first-name field, at most 16. The surname mode formats exactly like SPS_NACHNAME, so I will let the two share a case rather than duplicate the formatting. The first-name mode formats the first-name buffer. This probably relies on the local buffers having room for a terminating zero after a full field, which I want to check.

The writer has a separate flaw. Spieler_Namen_Setzen zeroes each field and then uses strncpy with the field size minus one, so a name that fills its field loses its last character. That makes setting a name and reading it back lossy. Because the fields need no terminator, I will copy the smaller of the string length and the field size. A null pointer still leaves the field zeroed, and a longer name is cut at the field size. Tests should pin down several cases. A 20-character surname and a 16-character first name must come back whole. A longer name must come back cut to the field size. The first-name mode must return an empty text when no first name is set.